The test Xvfb helper always starts the server with GLX enabled. That means no test can stand in for a machine where OpenGL cannot draw. The preview path must be shown to fail cleanly there, returning 0 while the output keeps playing. Tests need a way to ask for a display without GLX.

Right now XvfbDisplay takes only a geometry string. It always execs Xvfb with "+extension GLX". Every test display therefore has working GL, and strova_playon's new failure path can't be reached. That path probes glimagesink going to READY, drops the unused branch and returns 0. Testing it needs a display where the GL sink can't start. Starting Xvfb with "-extension GLX" is the simplest way to get one, since it stays a real X server. The alternatives would be unsetting DISPLAY, which only covers the no-display case, or faking GL failure inside the engine.

I'll add a small enum, Glx with On and Off, as a second constructor argument defaulting to On, so existing callers stay as they are. The exec picks "+extension" or "-extension" from it. An enum reads better at call sites than a bare bool. The header comment should say that the GLX-off display stands for a machine with no usable OpenGL. A test should pin down two things on that display: strova_playon returns 0, and output frames keep arriving in the frame queue afterwards.